The test that checks the messages for a settings folder that cannot be written quietly skips its two read-only cases when the suite runs as root, because root can write into a folder whose write bits are taken away. Many builds and CI containers run as root, so those cases never actually run there. Wanted: the read-only cases exercise a really unwritable folder as root too, or visibly report a skip when that is impossible. The expected message must also match the reason the system actually gives, since that reason need not always be "permission denied".

Today the test works out once whether it runs as root by checking `geteuid() == 0`. For each case it creates `dir_/ro`, gives it full owner permissions, removes any old `CardSetting.ini`, optionally writes the starting contents, and then strips the write bits when `readOnlyFolder` is set. It restores the permissions afterwards. The expected text has `std::strerror(EACCES)` built in. Under root the two read-only cases hit `continue` and vanish without a trace, and only the "missing folder" case is checked.

The cause is simple: permission bits do not stop root, so a chmod-based read-only folder is not read-only for root. Any fix that still relies on chmod keeps the hole. What I need is a folder that refuses writes for every user. I want to put that behind a small RAII helper, `vessaro::testing::ReadOnlyFolder`, in its own header. It takes the path and a map of file names to contents, places those files first, then makes the folder unwritable. For root this probably means mounting a read-only tmpfs over the path. It exposes `ok()` and `error()`, the errno a write attempt will hit. Putting the files in before the folder locks is why the constructor takes the map, because afterwards nothing can be written. The helper also undoes itself at scope end, so each loop pass starts clean and the manual permission restore goes away. The helper and its header still have to be written and added to the test build, and I need to check how it finds `error()`.

Because the failure can now come from a read-only mount, the system's reason may be EROFS rather than EACCES. Hard-coding one errno would make the test brittle. So the expected messages carry a `%` placeholder where the reason goes, and the test replaces it with `std::strerror(ro.error())` just before comparing. The "missing folder" message has no `%`, so for that case the helper's error is never read. That matters, because that case's path is under `gone`, not `ro`.

As a result, the `readOnlyFolder` field is no longer needed, and the trailing comments on the case fields say what the `given` folders and the `%` mean. The root flag goes away. If the helper cannot make the folder read-only (root without the right to mount a tmpfs), and the case's path contains `/ro/`, the test calls `GTEST_SKIP()` with a message saying so. The skip is visible instead of silent. One consequence is that `GTEST_SKIP` returns from the whole test, so any later cases are skipped too. The missing-folder case comes first, so it has already been checked by then. Running as a normal user, `ok()` should hold and nothing is skipped.

The after-check reads the file through `dir_ / "ro" / "CardSetting.ini"` rather than the old `ro` path variable, since `ro` is now the helper object. Reading stays allowed on a read-only folder, so checking that the file was left as it was still works while the helper is alive.

The test should pin down four things. Each case yields exactly one message. That message equals the expected text with the real system reason filled in. `WriteInt` still returns 1 while `Flush` fails. When a file existed beforehand, its contents are unchanged afterwards. All of this should hold both as a normal user and as root where mounting is possible.